Today, when a user clicks a web link in the reader or in a book, it opens in the default browser straight away, with no chance to decline. Mail links are refused. Such clicks should instead be handed to the window, which asks the user before anything opens. That way nothing leaves the app unless the user agrees.

Right now the navigation policy refuses every navigation off the reader's origin. For an http or https link that was a user-gestured link click, it calls g_app_info_launch_default_for_uri_async itself. The view owns no decision here, mailto links fall through, and a book's frames that open a new window for a click are not treated as clicks. I want the policy to report the URI and let the owner decide. So NavigationPolicy takes a handler, and BrowserView exposes an OnExternalLinkClicked callback that it passes in. The main window then wires that callback to a confirmation dialog.

The click test should accept a user gesture with either LINK_CLICKED or a NEW_WINDOW_ACTION decision. It should also allow mailto alongside http and https, and do nothing when no handler is set. Because the interface is gaining OnWebProcessTerminated, the private handler OnWebProcessTerminated would clash with it, so I rename that handler to OnProcessTerminated. Tests should pin three things: a scripted navigation without a gesture never reaches the handler, a clicked mailto link does reach it, and a new-window click from a book does too.